The help and usage tests for the `scenario` tool define their own small result type for a tool run: exit status, stdout and stderr. They keep it in an anonymous namespace under a very generic name. When this test source is compiled in the same unit as other test sources that also define a result type with that name, the build fails with a redefinition error. I want this file to build cleanly alongside the other test sources. The checks on `--help`, usage errors and `--version` must keep exactly the behaviour they have now.

This test file defines `uscita` inside an anonymous namespace. It holds `stato` (default -1), `out` and `err`. `esegui_tool` builds a quoted command line from `VELSTRA_TOOL` and the arguments, runs it with a temporary log folder, and returns one of these. Four tests use the result: one checks that every command except `view` appears in the general `--help` and has its own help starting with "uso: scenario <command>", one checks that help lines fit an eighty-column console, one checks that bad command lines exit with 64 and print usage on stderr only, and one checks `--version` against `SCENARIO_VERSIONE`.

An anonymous namespace only isolates names between translation units. If the build merges several test sources into one unit, which is probably what happens here, two anonymous-namespace structs called `uscita` end up in the same namespace and collide. The name is generic enough that other scenario tests very likely define one too. So the fix is to give this file's type a name tied to the file's purpose, `uscita_main_aiuto`, and use that name wherever a run result is held.

I could wrap the helpers in a named namespace per file, or move a single shared result type into a common test header. A shared header is tidier in the long run, but it ties every test file to one definition and means touching files I haven't checked. A per-file rename is local and cannot change behaviour. It is the smallest step that removes the clash. I keep the field names and the default of -1 for `stato` unchanged, so every assertion reads the same as before.

`esegui_tool` keeps its name and signature, which takes a vector of strings. It could also collide if another merged file declares a function with the same name and parameters but a different return type. I still need to check the other test sources for that, and for any other generic helper names in anonymous namespaces. Nothing else in this file needs to change. The existing tests already pin the behaviour: exit codes of 0 and 64, empty stderr on help, usage text on stderr for bad input, the eighty-column limit, and the version string. The real check for this change is that the combined build compiles and these four tests still pass without any change to their expectations.